A log file size stored in the registry can load as a number the logging dialog itself would refuse. A stored 8 GiB value, for example, comes back as 8192 MB, and pressing OK then fails on the dialog's own check. Any size the dialog would not accept, up to the largest 64-bit value, should load as the default of 20, so whatever loads can always be saved again. Separately, when writing the settings fails, the user sees only the generic "ensure proper permissions" text. It should also give the system's own reason, such as a full disk.

Today the loading rules turn a stored byte count into megabytes as long as the text or number parses. The table in LoggingOptionsAreReadAsTheRulesSay pins this: a qword of 0x200000000 bytes reads as "8192". The dialog will not take that size, so the DSN configuration offers a value that SetLogFileSize rejects when the user presses OK. The load and the save disagree, and the user is stuck with a setting they cannot keep.

The fix I want is on the read side. A size beyond what the dialog accepts falls back to the default of 20, just as a size that cannot be parsed already does. The table gives me the edge exactly. "4296015871" must still read as "4096". "4296015872", which is exactly 4097 MiB, must read as "20". I'm also adding rows for "4503599627370496" and "18446744073709551615", because the conversion must not overflow or wrap on huge values and come out as something small that looks valid. I'm changing the hex(b) row's expectation from "8192" to "20" and adding a comment saying why. I'm choosing this over clamping to 4096. Clamping would quietly replace the user's value with a different one, while falling back to the default is what the loader already does with every other size it cannot use.

To guard the round trip directly, WhatAnyStoredSizeLoadsAsCanBeSavedAgain writes each awkward stored size and loads it. It then does what OK does: it calls SetLogFileSize with GetLogFileSize and expects no setup error (-1) and no throw from SaveLoggingProperties. The last value, 4294967296, is exactly 4096 MiB. After saving it, the stored text should still be "4294967296", which shows that a size at the limit is written back unchanged.

The second problem is the failed-write message. DSSetupException type 6 produces the generic registry text about permissions. When the real cause is a full disk, that text points the user the wrong way. The exception should carry the system's reason, and DSMessages::GetSetupErrorText should append it after the usual text. From the other changes, the tool's DescribeCurrentException already reads GetReason and prints it on a line of its own. So the setup-error text needs to end with the usual line followed by one line that gives the reason.

To test it I need to make the hive write fail on demand. A write budget on the posix hive file does that: OS::SetHiveWriteBudgetForTesting(0) means not one more byte fits, and -1 restores normal writing. The test has to reset the budget even when the assertions fail, so the reset comes right after the try block, before any ASSERT. The test sets a log level so there is something to save. It then expects error type 6, the exact usual text as a prefix, a tail ending in ": No space left on device", and no newline after the usual line. The registry's own reason names the hive file, so I check only the end of the text and not the whole path.

Edge cases to keep in mind: the reason must be empty when the write succeeds or when an error has no system cause, so the existing texts stay unchanged. The stored text "4294967296" must not be rewritten in another form on save. The other rows in the table that already fall back, such as a binary value or a size with a leading space, should still read "20". I'll also check that the logger and tool changes, where the tool carries on without a log, agree with these loading rules.